When the histogram pool has to hand out a fresh row store for a very large node, it grows three buffers in one go. That pass is not interruptible, so Ctrl-C stops responding until the kernel has cleared all the new pages. Allocating these buffers should notice an interrupt promptly, as the other long loops already do.

Today `HistogramPool::take_rows` reuses `spare_rows_` when its `terms` size matches. Otherwise it builds a `NodeRowStore` and calls plain `resize(rows)` on `rows[0]`, `rows[1]` and `terms`. Each `resize` value-initialises every new entry. For a large row count that touches a lot of freshly mapped memory in one uninterruptible call, and the time goes into the kernel clearing pages. Nothing in that path calls `check_interrupt`.

The checked-loops header already provides `for_checked_slices`, and I am adding a `checked_resize` beside it. It reserves the full size once, then grows the vector in steps of about 8 MiB, checking for an interrupt before each step. When the growth is no more than one step, or the vector is shrinking or staying the same size, it makes a single plain `resize`, so small nodes pay nothing extra. Reserving first keeps one allocation and avoids reallocation copies. The results match plain `resize`: the same size and value-initialised contents. A test should pin down that the sizes and zeroed contents are right, including for counts just above the step size.